The tests for commands on the current image still exercise the old size-unit helper directly from the interpreter folder. That helper is moving to shared helpers, and RESIZE and NEWIMAGE are changing how they convert sizes to pixels, so those tests will no longer build or mean anything. What matters is what the commands do. The tests should check that RESIZE in user units works when no user unit is stored (one per inch), that DESELECT drops the selection without touching pixels, and that WALLPAPER and SAVEAS refuse to run when no image is open.

Today this test file includes the interpreter's size_units header and has a SizeUnits table test that calls SizeToPixels with every unit. The table covers pixels with halves going to even, inch, cm, mm, metre, point, user unit with and without a stored value, percent of a base, and an unknown unit. The command code is moving away from that helper. The file-and-window commands will include a size_units header from the helpers folder and compute pixels with Round32 over UnitToPixels. The interpreter's own header and SizeToPixels will probably be gone, so the table test has to go with them.

I am not going to port the table to the new function here. This file is about commands on the current image. The conversion now lives in a shared helper, and any unit table belongs beside that helper, which still needs a look to see whether it already has one. What this file should guarantee is that RESIZE gives the right pixels in each unit. ResizeInEveryUnit already does that for mm, metre, point and percent. One behaviour the table covered has no command-level case yet: a missing user unit means one per inch. The old SizeToPixels handled a zero user unit itself. Now UserUnit in the command code falls back to 1 when both stored values are not positive, so that is where the rule lives and it should be tested through the command. I add a case with unit 6 at Resolution=100, Width=0.1 and Height=0.2, expecting 10 by 20. The fixture stores no Userunit, so this checks the fallback. It also guards against the old risk that a zero unit would make every length 0, or that ReadSize would reject the result with an invalid image size.

DESELECT is listed among the commands that fail without an image, but nothing checks what it does when an image is there. On the Halves image, 8 by 6 with the left half red, I select a rectangle, assert that a selection exists, run DESELECT, and expect no selection. I also read the pixel at 2,2 and expect it to still be red, so that dropping the selection clearly does not clear or fill the selected area.

The list of commands that must throw ECommandError without an image gains WALLPAPER Mode=2 and SAVEAS with a file name. Both act on the current picture, and the main window is gaining wallpaper handling. Neither should fall through to a missing-tool report or write an empty file. As with the other entries, each line runs with the dialogs answering mrOk, so a dialog cannot be what stops it.

The file header comment loses its mention of the size units, since the file no longer covers them. Nothing else changes: kRed, kBlue and kWhite stay, and the existing resize cases keep their numbers, which is exactly what should show that switching to Round32 of UnitToPixels leaves the pixel results the same.